A client in a relay session has only one way to learn that the printer has answered a relay job: keep sending "GetResponse" until it stops answering "nothing yet". That spends round trips on busy polling and adds latency equal to whatever interval the caller chooses. Clients should be able to make a single call that waits up to a timeout they give and returns as soon as the answer is in. The call is reached through the library as WaitForResponse(handle, timeoutMs). It must still work against a monitor that cannot wait itself.

Today a READ with the text "GetResponse" is handled in handleSetDirect. If the client's session failed, or the client does not own the agent's session, the answer is VNSRM_FAILURE. Otherwise it goes to sessionGetResponse, which moves queued sessionBlocks into TBValue and returns VNSRM_NO_ANSWER when nothing has arrived. sessionReceived only queues blocks; it never tells anyone. So a waiting caller can only poll, and the monitor gives it no other signal.

I'll add an AwaitResponse message and handle it on the monitor. Its final answer should be exactly what "GetResponse" would return at that moment. That means pulling the owner/failure check out into clientGetResponse and having both paths call it. In handleSetDirect the other reads keep their guard: they still need a non-failed session owner. The "GetResponse" branch now does that check itself, inside clientGetResponse.

When is the answer "in"? The rule goes into responseReady. The session must be ready and have blocks queued. Beyond that, either no echo token is outstanding, or the token is older than replyTimeout. That second case matches the documented meaning: the printer stayed silent too long, so "GetResponse" takes what arrived.

I'll notify the waiter from the places where readiness can change, rather than polling on a fine timer. sessionReceived calls answerResponseWait, which finishes the owner's wait once the answer is ready. endSession finishes any wait for the old owner, after it has cleared the session state. I capture the owner id first so I can look the client up again afterwards. There is also a purely time-driven case: the echo becomes overdue while nothing new arrives. For that, armResponseWait sets a timer for whichever comes first, the client's deadline or tokenSentAt + replyTimeout. When it fires and the wait is still not done, it simply re-arms.

Edge cases. A client without VNSRM_MODE_CHANNEL gets VNSRM_FAILURE. A zero timeout, a failed or non-owned session, a session not yet ready, or an answer already in are all replied to at once. The monitor caps the wait at kMaxResponseWaitMs. Only one wait per client is allowed, so a second request first finishes the earlier one. reply may drop the client, so I re-find it by id before going on. finishResponseWait copies the wait, resets it, then cancels the timer before replying, which guards against re-entry. The timer callback captures only the monitor and the client's id, and re-finds both the client and the agent.

Beyond this file: the message type, its encoding, and the handler dispatch. The Open reply names the feature, so the library only sends AwaitResponse to a monitor that understands it. Otherwise it probably falls back to polling "GetResponse" at a short grain. Manager::call has to treat AwaitResponse as continuing the session, so a broken link reports VNSRM_LINK_LOST.

Tests should pin down the following:
- A wait returns VNSRM_OK as soon as the echoed answer arrives, not at its deadline.
- After replyTimeout without an echo, queued blocks are delivered.
- A wait times out with VNSRM_NO_ANSWER when nothing came.
- A wait is answered when the session ends or fails.
- A second wait settles the first.
- A non-owner gets failure.
- Dropping a waiting client leaves no timer firing into freed state.
- Against a monitor without the feature, the fallback still works.